Choosing a sheet on the 履歴 page and pressing 履歴選択 reads it straight into 入力シート. Any lines the operator has typed there but not registered are replaced without a word. This happens even when the chosen sheet has since been deleted, which leaves a blank grid. Restoring a copy from the settings page loses typed input the same way. The operator should first be asked whether the unregistered 「入力シート」 input may be discarded. The question should appear only when something was actually typed, not when the page itself filled values in.

Today 履歴選択 switches to tab 0 and loads the chosen sheet over the grid with no question at all. The history tests check that `app.presenter.shown` stays empty. That holds even in `opensTheChosenSheet` and `aSheetDeletedSinceCanStillBeChosen`, where a date was typed on 入力シート before choosing. The page has no notion of "unregistered input", so it cannot know that anything is being lost.

The obvious check would compare the grid against the stored sheet. That is wrong here: choosing a name fills in 時給, totals are recalculated, and a read sheet fills the grid. None of that is the operator's work. So I'd rather record what the operator typed. That means `textEdited` on 時給 and 休憩, `cellEdited` on the grid model, plus the key path in `Grid明細_KeyDown` that writes the next day's date for the operator. From that, `TimeSheetPage` can tell whether it has unregistered input and ask a discard question naming 「入力シート」 only then. The flag probably has to be cleared after a successful register, a sheet read and a restore, or the question would keep coming back. That still needs checking where those actions live.

Each caller that overwrites the page has to consult the page first. That means 履歴選択 and the restore on the settings page. The restore's existing confirmation should mention the discarded input instead of showing a second dialog. Registering may also pass through this path. In `theListIsASnapshot` the sheet is typed and registered again over a stored one, so the test probably needs a yes queued for each question it now meets. I will queue two and look at which prompts actually come up.

In the tests, the deleted-sheet case must still ask, and a yes must still give the blank grid. For both history cases I want exactly one message shown, and it must be a discard question naming 「入力シート」. Everything after it should stay as before: the chosen name, title and lines, and the listed rows.